PickMovement, the exported call that lets a calling program choose a movement, starts a Qt application even when the caller passes a null file number, boards-per-set or library-name pointer. If Qt cannot start, for example because of a bad platform setting, the caller's program ends. Such calls should instead fail cleanly with the usual failure code, before Qt starts and without writing to any output.

Today the lambda given to Exported builds the ApplicationForCall first (and the finder script when scripted). Only later does it work with fileNo, brdPerSet and libName. Constructing the application is the risky step: a Qt application that cannot start takes the whole calling process down. A call with a missing output pointer gets no clean refusal; it depends on Qt starting. The null check has to come first in the lambda, ahead of the application and the script. Putting it later, or guarding inside the finder, would still leave the fatal start in the path.

The early exit returns false. The lambda's deduced return type must then be bool everywhere, so the final result becomes picked compared with tavrin::kSuccess. Exported probably maps a bool to kSuccess or kFailure, but I should confirm that. The tests should set QT_QPA_PLATFORM to a platform that doesn't exist and null each pointer in turn. Each call should return kFailure and leave a non-null fileNo output at its old value.